The AVX2 capsule path keeps two near-identical copies of the same pixel walk. One merges a capsule's coverage into the byte mask, and the other multiplies that coverage straight into the 16-bit transmittance. Each copy spells out the narrow pairs, the wide rows and the longer rows on its own. Any fix or tuning to how windows are walked has to be made twice and can quietly drift apart. The walk should live in one place, shared by both destinations, with the output and the generated code left as they are today.

Today `cover_rows` and `absorb_rows` each run the same three loops over a `RowStep`. The first takes narrow rows two at a time from `NARROW_PAIRS`, with four lanes each gathered through `PAIR_LANES` and `pair_of`. The second takes wide rows by the bits of `s.wide`, eight lanes from a broadcast centre. The third takes longer rows by the bits of `s.longer`, stepping eight pixels at a time until `s.more[r] + 8` is covered. Both compute the same `cover8<FAR_FIXED>` bytes at the same pixel offsets `s.start[...]`. They differ only in what happens to those bytes. `cover_rows` does a `_mm_max_epu8` merge into the `uint8_t` mask at `s.rows`. `absorb_rows` loads eight `uint16_t` transmittance values and runs them through `absorb8` with `w16`. The duplication is the whole problem, since the lane setup is subtle and easy to let diverge.

I plan to pull the walk into one template, `each_group<FAR_FIXED, Out, Pixel>`, that takes a base pointer of the pixel type and a sink object. For each narrow pair it calls `out.pair(a, b, bytes)`, and for each eight-lane group, wide or part of a longer row, it calls `out.group(at, bytes)`. The mask side becomes an `IntoMask` with static `pair` and `group`, holding the existing memcpy-and-max code. The transmittance side becomes an `IntoTransmittance` that carries `w16`, holding the existing `absorb8` load and store code. `cover_rows` then passes `s.rows` and `IntoMask{}`. `absorb_rows` passes `t` and `IntoTransmittance{w16}`, then keeps its own cut-row handling. That handling still needs `iota_f`, so I declare it there again.

A sink object fits better than the alternatives. A runtime flag or a function pointer would add a branch or an indirect call in the innermost loop. Returning the bytes to the caller would mean exposing the loop structure anyway. A template parameter passed by value, with every method `always_inline` and under the AVX2 target attribute, should inline down to the same code as the two hand-written copies. Templating on `Pixel` matters because the pointer arithmetic `base + s.start[r]` and the `at += 8` step count pixels, not bytes. With `uint16_t` the strides come out right for the transmittance rows without any scaling. `end = at + s.more[r] + 8` keeps its meaning in both cases.

One edge case I keep intact is the narrow row left alone, where `i == j`. The mask merge writes the same four bytes twice with the same max, which is harmless. The transmittance side loads the same 64 bits twice and stores either half. Both halves come from the same input, so the result is unchanged, and I move that explanation onto `IntoTransmittance::pair`. The comment about narrow rows never taking eight lanes stays with the walk, since it governs both sinks.

Nothing else should need to change. The callers of `cover_rows` and `absorb_rows` keep their signatures, though `stride` and `limit` are still used only by the cut-row part. I also leave a note at the `Lanes c{...}` construction in `capsule_rows_for`. Building the lanes in place there matters, because GCC 12 otherwise keeps them in memory through the pixel loops. That is a nearby performance trap I want recorded, as this refactor leans heavily on inlining.

The tests should pin down that output is bit-identical to before for both the mask merge and the transmittance absorb. They should cover `FAR_FIXED` true and false, lone narrow rows, narrow pairs, wide rows and longer rows of several groups. Comparing against the scalar path on varied capsule geometry would catch any offset slip from the `Pixel` typing. I would also check the generated code or a benchmark to confirm the sink inlines with no spills.